The count-finishing screen and the Vura entry screen each build the same "EVET/HAYIR" confirmation before a write, copied line for line. Any fix to how that question behaves has to be made twice, and the two copies can drift apart. The question should be built in one place, and both screens should keep behaving exactly as they do today.

In _sayimiBitirBasildi the screen builds an OverlayDialog named "sayimOnay" that does not close on an outside touch. It adds HAYIR and EVET buttons. HAYIR closes the dialog only while m_calisiyor is false, and EVET spawns sayimiBitir(). The dialog is then stored in m_onay, opened, and EVET gets focus. VuraGiris::_vuraGuncelle repeats all of this. Its differences are the name "vuraGirisOnay", the outside-touch flag set to true, the guard m_yaziliyor and the action girisYap().

I am moving this into a shared helper in the stok namespace, declared next to barkodTara. The parts that differ become parameters: host, question, outside-touch flag, object name, a "write in progress" predicate and the EVET callback. The helper returns the dialog so each screen can still keep it in m_onay and close it itself when the write is done.

I am passing std::function rather than raw member pointers. That lets each screen keep its own flag, and the helper never needs to know the screen's type. The EVET connection stays tied to the host's lifetime, just as `this` was before.

A test should pin down three things. HAYIR does nothing while the predicate is true. EVET receives focus when the dialog opens. The object name and dismiss flag are passed through unchanged. The header also needs a forward declaration of OverlayDialog and an include of <functional>.